The terrain heightmap's data array holds 2 × W × H floats, but only the heights and the mipmap chain after them are ever written. The rest holds whatever the allocator left there, and that memory is handed out whole: the hex dump shows its bytes, and the tests that compare whole arrays byte for byte can pass or fail by chance. Two terrains built from the same seed should give identical arrays from the first float to the last. The part past the last mipmap level should read as zeros, whether the heights are generated or passed in.

Today the heightmap keeps its floats in a `std::unique_ptr<float[]>` rather than a vector, and the header says why: the mipmap half needs no zeroing before it is written. That holds for the chain itself. But the array is sized at 2 × W × H, and the heights plus every halving level come to less than that. `build_mipmaps` walks the levels and advances `offset` by each level's width times height. When it finishes, everything from `offset` to `data_size` has never been written. `get_data()` and `get_data_size()` still expose all of it, so the hex dump prints garbage. The seed test and the GL test that builds from the heightmap both run `std::equal` over the full size, which means they compare uninitialised memory. They probably pass most of the time only because fresh pages come back zeroed.

I could make the array a value-initialised allocation, or switch it to a vector. Either would zero the whole thing and throw away the reason for the current choice. The cheaper fix is to fill only the tail, from `offset` to `data_size`, at the end of `build_mipmaps`, once the chain is written. That keeps the no-zeroing design for the part that gets overwritten anyway. Both constructors, the seeded one and the one taking a vector of heights, probably go through `build_mipmaps`. I still need to check that, because the new test covers both. I also want to update the two header comments: `get_data` now returns the heights, then the chain, then zeros, and the member comment should say that only the tail needs zeroing.

Edge cases are the sizes. With n = 0 the map is 2 × 2 and the chain is short. Still, the defined count must stay below the array size, or the tail would be empty and the check would prove nothing. I'll assert that for n of 0, 1, 4 and 7. If a size ever filled the array exactly, the fill would be a no-op, which is harmless.

In the tests, the existing comparisons should check only what the terrain defines. I'll add a helper in the test file that copies from `get_data()` up to the end of the last level, found through `get_level(levels)` plus that level's width times height. For n = 5 its length should be 33² plus the halving squares down to 1, and asserting that pins the layout. The seed test then compares these vectors with `EXPECT_EQ`/`EXPECT_NE`. The GL test should check that `get_heightmap()` is the map's own data and compare the defined prefix. It should also confirm the tail is all zeros.

The new test has to make the tail likely to be dirty. Before each seeded construction it allocates and frees a few blocks of the array's exact size filled with 1e30f, so the allocator has something other than fresh zeros to hand back. It then counts the zeros past the defined prefix and expects exactly `floats - defined`, for both the generated and the given-heights constructor.